The connection-holder header bundles two unrelated helpers: the scoped loan of a pooled database connection, and a COM apartment initialiser with its exception type. Code that only needs COM initialisation, such as the tool's entry point and the ADO/MAPI tests, has to include the connection header and pull in pool machinery it never uses. The COM initialiser and its exception should be reachable on their own, with unchanged behaviour. Existing users of the connection header, such as the configuration database, must keep compiling.

The header now declares ConnectionHolder, which borrows one ConnectionItem from GetConnectionPool and gives it back on release or destruction. It also declares init_exception, a std::runtime_error that carries an HRESULT, and ComInitializer, which wraps CoInitializeEx and CoUninitialize with a deferred option and a throwOnError option. The two share nothing. The header includes stdexcept, string and the platform COM apartment header only for the COM part. So anything that wants ComInitializer pays for the connection pool declarations, and the other way round.

I'll move init_exception and ComInitializer as they are into their own header, db/com_initializer.h. Its comments and semantics stay the same: nothing happens when already initialised with the same model, S_OK and S_FALSE both count as initialised, and a failure changes no state and throws only when asked. The connection header loses the COM includes and its comment shrinks to describe only the holder. The thread-safety note now speaks of a holder alone.

I could make every current user of ComInitializer switch includes in one go. But the configuration database still reaches ComInitializer through the connection header, so for now I re-include the new header there, with a comment saying why. That keeps the move a pure header split with no behaviour change. The main entry point and the gtest file that only need COM switch to the new header directly. Other includers probably need a look too. Existing tests for ComInitializer should pass unchanged. A compile check that the new header stands alone, and that code using ConnectionHolder still finds ComInitializer, would pin the split down.